A classic game against the computer can now end after six turns in a row without points, with each player losing the value of the letters left on his own rack. At present the end-of-game report doesn't know about that ending. It either gives no result or tells the usual letter-transfer story, which is wrong here. The player should be told the game ended this way, followed by the usual winner and score.

At the moment tellResult sends endReason 21 and 22 to endClassic, and any reason it doesn't recognise falls to the default, which returns nullopt. endClassic always calls reportTransfer first, which shows the message about a finished player taking the other's letters, and only then announces the winner from the two scores. The new scoreless ending has its own reason code, ScorelessEndReason, taken from the shared game/scoreless_end.h header. Without a case for it, tellResult would give no result at all, and there would be no high-score entry.

I'll add ScorelessEndReason as another case that goes to endClassic, so the winner line and the high-score handling stay in one place. I won't write a separate end function. Inside endClassic I'll branch on the reason: the scoreless ending gets a new reportScorelessEnd message, built like reportTransfer from LineBreak and EndOfGame and saying each player's letters come off his own score, and every other classic ending keeps reportTransfer. The scores themselves are probably settled elsewhere before this runs, so this code only reports them. A test should check that a game ending with this reason shows the scoreless message and not the transfer one, still names the right winner, and goes through the same high-score path as a normal classic ending.